The remote request handler (armed-task query and cancel) reaches into the window's scheduled task object directly. It should read the same task status the window and the other subsystems get from the task controller. Then the window no longer has to expose the raw task, and every reader agrees on what "armed" and "already sent" mean.

Right now `WindowRequests::armedTask()` and `cancel()` call `m_window.task()`, which just forwards to `m_controller->task()`. They then query `isArmed()`, `action()`, `countdown().endTime()` and `isCarryingOut()` on the `ScheduledTask`. The window is moving to listen to controller signals and a status snapshot instead of the task's own signals. So the window accessor `task()` is going away, and these two methods are its remaining production readers. I'll read `controller().status()` once into a local `TaskStatus` and use its `armed`, `action` and `due` fields.

For cancel, "already sent" becomes `waitsFor == TaskWait::SystemAnswer`. Probably that matches what `isCarryingOut()` meant, but I still need to check that the controller sets this wait state at exactly the point the action has been handed to the system.

The test helper `armAt` also used `w.task()`. It can go through `controller().task()`, since the controller still exposes the task.

Tests should cover three cancel results: not armed gives NotArmed, armed and counting down gives Stopped with the task cancelled, and mid-execution gives AlreadySent. They should also check that `armedTask()` reports the same action and due time the controller status reports.